The system's game time is a signed 32-bit counter, and each tick adds to it directly. At high update speeds it passes 2^31 within minutes, and at speed 1 after about 25 days. That addition is signed overflow, which is undefined behaviour. What we want instead is for GetTime, system.GetTime() and getTime() to wrap cleanly from 2^31 − 1 to −2^31, and back the other way when the speed is negative.

Right now m_gameTime is a std::int32_t, and updateFrameAt adds the clamped, scaled tick d to it. With the tick clamped to kMaxScaledTick, a large SetUpdateSpeed pushes the sum past INT32_MAX quickly. A negative speed can also push it below INT32_MIN. Signed overflow is undefined, so the compiler may assume it never happens. Widening the counter to int64 only postpones the problem and is still signed arithmetic. So I'll count in a std::uint64_t. Unsigned addition is defined modulo 2^64. A negative d is sign-extended to int64 and then converted to uint64, which makes it count down correctly. GetTime goes through uint32 before int32, so scripts see only the low 32 bits, which is the wrap they expect. The uint32 to int32 conversion is well-defined modulo 2^32 since C++20 (implementation-defined before that), not UB. The script bindings probably read GetTime, so they should follow, but that needs a check.

The test should make many large ticks with no update group, since those are cheap. It should cross both 2^31 and 2^32 and check the expected sum modulo 2^32 through GetTime and both script entry points. Then it should reverse the speed and confirm that the same number of ticks brings the time back through zero to where it started.